The parameterized test tables across the suite each carry their own copy of naming boilerplate: a lambda that turns a row into a test name, and in some files a printer that shows only the row's name. The file-trust table also uses prose names with spaces and an apostrophe, which its own lambda rewrites into underscores. We want one shared convention. Each row's name is used as-is for the generated test name, and is what a failure prints for the parameter. Row names become plain identifiers, so the test names and failure output read the same in every suite.

Right now the file-trust test holds a table of Case rows. Each row has a descriptive name, a make callback that builds something inside the test directory, and the RunCheck value that CheckRunnableFile should return. The names are prose: "own file 0755", "planted link to root's program", "link to nowhere". Because gtest only accepts letters, digits and underscores in test names, the INSTANTIATE_TEST_SUITE_P call passes a lambda that copies the name and replaces every non-alphanumeric character with '_'. The generated names therefore look like own_file_0755 and planted_link_to_root_s_program. This file also defines no printer for Case, so when a check fails, gtest probably falls back to dumping the row's bytes instead of showing which row it was.

The other table-driven tests have the same problem in slightly different forms. The error-log and program-log tests each define a PrintTo for their row struct that writes c.name, and each passes a lambda returning std::string(info.param.name). The profile test did the same for its integer and double tables. That is one idea copied file by file. I am moving it into a shared test-support header with a generic PrintTo and a name generator that returns the row's name. Every table file then includes that header, pulls PrintTo into its anonymous namespace with a using-declaration so argument lookup finds it for the local row type, and passes the shared generator to the instantiation.

I could move the sanitizing lambda into the shared generator, so that prose names keep working everywhere. I would rather not. The other suites already use CamelCase identifiers, and the sanitized forms are awkward to read and to filter on. Keeping the generator a plain pass-through means a test's name is exactly the string written in its table. So I rename the file-trust rows to CamelCase: OwnFile0755, GroupWritable, Fifo, OwnLinkToAPlantedFile, PlantedLinkToRootsProgram, LinkToNowhere and so on. The apostrophe in "root's" simply goes away. One row reflows onto fewer lines once its name is shorter, but every make callback and expected RunCheck stays the same.

The edge cases are about name validity. With no sanitizing, a name containing a space or punctuation, or a duplicate name, will probably be rejected by gtest when the suite is instantiated rather than quietly rewritten. I need to check every renamed row for that. OwnFile0755 and OwnFile0600 remain distinct, and none of the new names contain anything outside letters and digits. The shared PrintTo also needs to be general enough to accept any row type with a name member, including Case, whose make field is a callback.

Nearby cleanup in the other files follows from the same goal. The duplicate PrintTo definitions go away. The DayOfYear assertion no longer streams the date by hand, since the parameter printer now identifies the row. Some small renames and merged tests are also needed for consistency. For this file, the edit is limited to the include, the using-declaration, the renamed rows and the shorter instantiation.

The tests should show that behaviour has not changed. Each row should still produce the same RunCheck from CheckRunnableFile: Runnable for own files and own links to own files, WritableByOthers for group-writable, other-writable and 0777 targets, ForeignOwner for files owned by nobody, ForeignLink for the planted link to /bin/sh, NotRegularFile for the directory and the fifo, and Missing for the absent path and the dangling link. The generated names should now read Files/FileTrust.Check/OwnFile0755 and similar, and a failing row should print its name.